The module layout has dependencies pointing the wrong way. Lower-level code reaches up into higher-level folders. TdmData and several dialogs pull the session from the operators folder. Contract dialogs and the contract editor get grid column definitions from the browser's DetailStore. The main window depends on app/StartUp just to get the application title. Path helpers also live under app. This makes the browser, contracts and data layers hard to build or test on their own. I want each shared piece to live at the lowest layer that needs it, with app-level behaviour and the visible title unchanged.

Right now TFrmMain includes app/AppPaths.h and app/StartUp.h. It calls StartUp::applicationTitle() for the window title and for the About box text. It builds its grid from DetailStore::builtColumns("clientmain"), and it gets Session from operators. Contract code such as TDlgContractXz and TfrmContractEdit uses DetailStore::builtColumns as well, and TDlgContractXz takes ContractRows from browser. So contracts depend on browser, browser depends on app, and data depends on operators. That is backwards.

The cleanest fix is to move each piece down to where its users already are. Session moves to data, since TdmData and the SQL-building headers need it. AppPaths and IniFile move to platform. ContractRows moves to contracts, because the contract dialogs own the row styling. The title string goes into a new platform AppInfo. StartUp::applicationTitle() stays and forwards to it, so existing app callers keep working and the text stays identical. builtColumns belongs on GridLayoutStore in common. That class already handles saved layouts, and with seedGridColumns from data/SeedLayouts.h it can build read-only columns by matching the layout name without regard to case. I prefer this to having contracts include DetailStore, because that would keep the upward edge. Keeping a forwarding DetailStore::builtColumns is possible, but switching the callers directly is simpler.

Knock-on edits are mostly include paths across many files: tests, benchmarks, admin commands, and TdmData. TFrmMain also stops including records/SubRecordEdit.h. Another file that used it needs AmountBox and EnterActsAsTab from common instead, so that header probably only bundled those two. I still need to check the build files, so the moved sources compile from their new folders. I also need to check that nothing else includes the old paths.

For tests, the receipts GUI test should open its list using GridLayoutStore::builtColumns("detail2"). That pins down that the moved function gives the same columns. A check that the main window title equals AppInfo::applicationTitle() would guard the title text, and an unknown layout name should give an empty column list.